Every edit command, and its neighbours in the form code, gets one shared ProgramState bag of flags. Through it they read and write anything they like: which editor is current, whether a write is programmatic, whether the document is modified. EditCommands needs only a few of these, yet nothing stops it from touching the rest, and the rules for who may raise or clear which flag stay implicit. I want EditCommands to depend only on what it actually uses. The current field should belong to the form, and the document-modified state to the open document. Undo, paste and paste-all must behave exactly as they do today.

Today EditCommands keeps a reference to ProgramState and reaches into four of its members. current() indexes RichTextBox with m_state.CurrentField. applyStep wraps its restoring writes in a RaisedFlag on m_state.ProgrammaticEdit. EditPaste and pasteSlot each clear ProgrammaticUpdate and ProgrammaticEdit by hand before focusing the editor. pasteAll sets DocumentModified when the editor's text differs from what it was before. FieldEditing, FindReplace and RecordNavigator read and write the same members, so the meaning of each flag is spread across all of them.

I am narrowing EditCommands to two collaborators plus the form. An EditorWrites object owns the "who is writing into the editors" flags and gives a scoped raise for ProgrammaticEdit. It also has a single userEdits() call that stands for the pair of assignments paste used to make. An OpenDocument object owns the modified state through markModified(). The current editor moves onto RecordForm as currentEditor()/setCurrentEditor(), because the form already owns the editors and FieldEditing sets it on focus. I considered passing only the individual bools by reference. That would keep the raw flags writable from anywhere. It would also leave the paired reset duplicated in EditCommands and in FieldEditing's userEditing handler, where the two could drift apart. A named operation keeps them together. RaisedFlag stays for purely local flags such as FindReplace's own busy state, but EditCommands no longer needs it.

The constructor signature changes, so whatever builds EditCommands has to pass EditorWrites and OpenDocument in place of ProgramState. FieldEditing, FindReplace and RecordNavigator move in step. Any other user of CurrentField or the editor flags still needs a look. The order of the member initialisers and the member declarations has to match to avoid initialisation-order warnings.

On edge cases, the scoped raise must restore the flag on every exit from the block in applyStep. That matters because the writes in that block fire fieldChanged, and FieldEditing checks ProgrammaticEdit to skip validation. userEdits() must still clear both flags, or a paste after a refill would not mark the document modified. Tests should pin down several things. Pasting marks the document modified. Undoing a step does not run field checks while it restores. pasteAll marks the document modified only when the text actually changes. current() follows the editor that last took focus.